The test helpers can run test code only as one fixed ordinary user (uid and gid 65534, with no supplementary groups). Inside a scratch folder, every file gets handed to that same user before the test body runs. So there is no way to test how the high-score code behaves when a file or folder belongs to someone else, or when the player is in a particular group. We want tests, when running as root, to act as any uid/gid with chosen supplementary groups. We also want them to give chosen paths in the scratch folder to other owners, so ownership and permission cases can be covered.

Right now dropToOrdinaryUser, when it runs as root, clears the supplementary groups with setgroups(0, nullptr). It then sets the real, effective and saved ids to kOrdinaryId through setresgid and then setresuid. If the process is not root it returns true and does nothing. asOrdinaryUser forks, drops privileges in the child, runs the body and sends its string back through a pipe. ScratchFolder::asPlayer lchowns the folder and everything under it to kOrdinaryId before calling asOrdinaryUser. Everything is hard-wired to that one identity, which is why tests cannot model a file owned by another user or access granted through a group.

I plan to generalise instead of adding a second hard-coded helper. A small TestUser struct holds uid, gid and the supplementary groups, and become(user) replaces dropToOrdinaryUser. It calls setgroups with the user's group list, then setresgid, then setresuid, in that order, because once the uid is dropped the gid and groups can no longer be changed. asUser takes the fork-and-pipe body unchanged, and asOrdinaryUser becomes a thin wrapper over asUser(kPlayer, ...), so existing callers keep their behaviour. The failure message now includes the uid, so it is clear which identity could not be taken on. The non-root shortcut stays: without root, the body simply runs as the current user, and the header comment should say so.

For ownership, ScratchFolder gets giveTo(path, uid, gid), which records the wish in a private list. asPlayer applies those entries after the blanket lchown to the player, so they win. Recording the wish and applying it later matters because tests often create files after declaring ownership, and asPlayer is the point where the tree is final. The path is relative to the folder, and "" means the folder itself, since folder + "/" + "" still names it. TearDown clears the list so it does not leak into the next test. Whether the fixture object is reused between tests is something I still need to check, but clearing costs nothing.

Tests should pin down three things. A file given to another uid is not writable by the player. A player whose supplementary groups include the owning group gets group access. Outside root, asUser still runs the body. Separately, writeDefaultHighScores needs an explicit bool conversion around saveHighScoresTo, which probably no longer returns a plain bool.